The explanation of a collocate's score always describes t as the places around « pivot », wrapping the raw pivot text in guillemets. That wording is wrong or awkward when the pivot is not a single quoted form. Describe the pivot with its proper name in every case.

Right now explainCollocateScore builds the legend line for t by hard-coding "(places autour de « " followed by cp1252ToUtf8(report.pivot) and a closing guillemet. This assumes the pivot is always one literal form that can be quoted. It probably does not fit other kinds of pivot the report can hold, for example a pattern or a group of forms. Those would want different phrasing, or at least some other source for the text than the raw report.pivot. So I plan to pass the whole report to a helper, pivotName(report). The helper decides how to name the pivot, including the guillemets and the encoding conversion, so this sentence stops doing that itself. The rest of the line stays the same: the collocate form in guillemets, the values of c, F, t and N, and the closing "(formes du texte)." text.

If pivotName does not exist yet, I have to write it. It needs to reproduce the current « form » output for an ordinary pivot so nothing changes there, and to handle the other pivot kinds. Other places that print the pivot probably need a look so they can share this helper. A test should check that a single-form pivot still yields exactly « form » in this sentence, and that each other pivot kind yields its intended name, with no stray guillemets or CP1252 artifacts.